Rebuilding one table of a metafile that holds many tables is slow. To find the foreign keys that point at the rebuilt table, every table in the file is asked in turn. For each referring table, a separate schema pragma decides whether rows are named by rowid or by primary key. Each of these asks costs a search of the schema. The table model has already read which tables carry foreign keys, so the rebuild should be able to ask only those. It should also tell WITHOUT ROWID children apart without a schema search in the common case. The results must stay exactly the same.

Today `foreign_keys`, when called with an empty `child`, takes `main_table_names` and reads the foreign-key list of every table in the file, keeping those whose target is `parent`. `TRebuildKeys::DeleteActions` and `read_references` both call it this way. On a large schema, that means one pragma per table, and each pragma searches the schema. Then, for every reference found, `read_row_identity` reads `PRAGMA table_list` on the child to see its `wr` flag, and reads the child's columns. That is another schema search per child.

The cheapest fix for the first cost is to let the caller say which tables can refer at all. The table model already knows this, because it follows the file. I will give `foreign_keys` an optional pointer to a list of referrers. When `child` is empty and the list is given, only those tables are asked. A null pointer keeps the current behaviour, so other callers stay untouched. `TRebuildKeys` gets a `LimitReferrers` call that stores the list and marks it known. Both internal callers pass the list only once it is known, so a rebuild whose owner never calls it still asks every table. The list must come in the order of the names, because the rows keep the children's order and later grouping depends on it. I am keeping the list's order as given rather than sorting it, so the header has to spell out this requirement. The caller that owns the table model probably needs to start calling `LimitReferrers`, and the list it passes must be complete. Any table left out would have its keys silently ignored.

For the rowid question, I will use the new `has_rowid` in the schema-reads code instead of `table_list`. That helper checks the first rowid alias that no column takes, through `sqlite3_table_column_metadata`, which needs no schema search. It falls back to `table_list` only when columns shadow every alias. To know which names are taken, it needs the column names, so I read `table_xinfo` for the child first. `free_rowid_names` gets the same column list as a parameter, so `firing_statements` stops reading `table_xinfo` twice.

The meaning must not shift. Previously a child missing from `table_list`, or one with `wr` not "1", counted as having a rowid. `has_rowid` treats an empty listing the same way. A WITHOUT ROWID child with a non-empty primary key still gets `Row` from its key columns. `has_rowid` throws on any metadata result other than OK or ERROR, and the `table_list` fallback can throw too. I will catch that, put the message in `reason`, and report the `table_list` pragma text as `sql`. That statement is not always the call that failed, but it names the question being asked.

Edge cases to keep in mind: a child whose columns are called rowid, oid and _rowid_ goes down the fallback path. The table's own name may differ in case from how the model lists it. A table that appears in the referrer list but has no keys simply yields no rows.

Tests should pin down several things. `DeleteActions` and the references read by `Count` should be identical with and without `LimitReferrers` when the list is complete. A reference from a WITHOUT ROWID child should still be keyed by its primary key. An ordinary child should still be keyed by rowid. A child that shadows all rowid aliases should still be classified correctly. A failing metadata call should surface as a false return with a reason.